A caller that already holds a map's keys and values as parallel arrays, such as the frame-locals recorder, has to build a real Python dict before the full MessagePack serializer can encode it. That dict is thrown away right after. It costs an allocation and a fill on a hot path for nothing. The serializer should be able to encode such entries straight into a buffer, with the same bytes and the same loadable-or-doubtful verdict a dict would get, whenever the map fits the full mode's limits whole. When it does not fit, it should report that nothing was written, so the caller can fall back to the usual path.

Today the full-mode fast path is wired to real dicts only. `pack_whole` calls `fits_whole` and then `Packer::pack`. For a `PyDict_Type` value, `pack` writes a map header from `PyDict_GET_SIZE`, walks `DictItems`, and marks the result doubtful when a key is neither exact str nor exact bytes, or when the count written differs from the header. `room_left` repeats the same per-entry arithmetic over `PyDict_Next`: a header, each key's length, a text or bytes item's length plus headers, scalars at a fixed size, and recursion for anything else. It returns -1 on any limit breach. Both loops take their entries from a dict, so a caller holding keys in one array and values in another cannot use either.

I don't want a second copy of these loops for arrays, because the checks in them are exactly what keeps the array path producing the same bytes and the same verdict as a dict would. So I'll make both loops generic over an entries source that offers `next(key, value)`. On the packing side, `pack_map` takes the entries and a size and holds the old body unchanged, and the dict case in `pack` simply calls it. On the measuring side, `map_room_left` takes the entries by value, since they carry a cursor, and holds the old dict branch. That needs a forward declaration of `room_left` for the recursion. `DictEntries` wraps `PyDict_Next`. `ArrayEntries` walks a `MapEntries`, giving borrowed keys and `values[i].get()`. The header says keys are distinct and in dict order, so the output matches what the dict would produce.

`pack_whole` currently creates the `Packer` inline and holds the try/catch and the size checks. I'll lift that into `pack_whole_with`, which takes a callable that receives the packer. `pack_whole` becomes a `fits_whole` check plus a lambda calling `pack(value)`. The new entry point, `dump_full_whole_map`, copies `g_full`, runs `map_room_left` over the arrays from depth 0 with `max_value_bytes` as the room, returns nullopt if the result is negative, and otherwise packs through `pack_whole_with` with `pack_map`. `pack_map` defaults its nest limit to `kPackerNestLimit`. The dict path's check still begins at `fits_whole`, which probably lands in `room_left` from depth 0 with the same budget; that is worth confirming so the two entry points stay equivalent.

Edge cases: a non-str, non-bytes key makes the measure return -1, so the map is never packed here; the caller must then build the dict. A value whose repr or conversion raises `PyErrorSet` is caught inside `pack_whole_with`, which clears `out` and returns nullopt. The same happens when the packed size exceeds `max_value_bytes`. Output above 0xffffffff bytes, or anything marked doubtful, comes back as false, meaning unchecked rather than loadable. `ArrayEntries` always yields exactly `count` entries, so the written-versus-header check cannot trip for arrays. That is fine, and the check still covers dicts mutated during a walk.

Other places need work too. The native API gets `dump_whole_map` and a `not_whole` outcome. The exported function must map nullopt to `not_whole`, true to loadable and false to unchecked. The trace-side `dump_map` only uses this when the full serializer is the native one, and must still run the loadability check on unchecked bytes. `dump_value` must treat `not_whole` as an internal error, since only maps may decline. The locals recorder is probably the first caller.

Tests should pin that, for several maps (str and bytes keys, nested lists and dicts, text at the `max_text` boundary, item counts at `max_items`), the array path's bytes equal dumping the equivalent dict. A non-string key, an oversized text, too many items, or too deep a nesting must give `not_whole` with an empty buffer. A doubtful item, such as an ext value, must come back unchecked rather than loadable.